Opening a large document currently shows an empty sheet of paper on the first frame: the tiles arrive only later, slice by slice from the event loop. The first frame after opening should already show the middle of the painted area, so the document appears at once rather than popping in. Small documents, which load whole, should behave as before.

Today `start()` launches the worker thread and, for a document with at least `ProgressiveTiles` tiles, only arms `m_slices` with a zero interval. Control returns to the event loop with nothing uploaded, so the next paint shows blank paper. I want `start()` to run one `upload(sliceNs, true)` itself, waiting for the first reads. The order from the document reader already puts the tiles over the painted rectangle first, from its centre outwards. The catch is that `upload` with `wait` set calls `m_changed.wait` with no limit, which is fine for `finish()` with a negative budget but could stall the UI here. So with a non-negative budget I'll use `wait_for` bounded by what is left of the budget, clamped at zero. If that first upload completes the whole load, `m_finished` is set and the slice timer must not start.

The tiles themselves change too. `uploadOne` used to call `addTile` on the layer at upload time. Now the reader makes every tile up front and marks it as awaiting pixels, so `ensureTexture` doesn't paint a transparent texture in the meantime. `Tile` therefore carries the `MTextureTile *` directly, and `uploadOne` uses it; the existing `texture &&` null check stays. A test should pin down three things. First, after `start()` on a large document some central tiles already have textures. Second, a budgeted upload returns within its budget when reads are slow. Third, a load that finishes during `start()` doesn't arm the slices.